The comment above storeDictKey seems to overstate what is reused when a key was looked up just before: it says the entry found is not looked up again. It should say only what the code really does. The signature's wrapping should also match the surrounding style.

The comment on storeDictKey says the entry found last, for a key looked up just before, is not looked up again. As I read the store path, what is probably kept is the hash of a text key, not the entry itself. The lookup still walks the dict, so "not looked up again" promises more than happens and could mislead someone into thinking the entry pointer is cached and must be invalidated on erase or rehash. I need to confirm this against the caching code before rewording. If it holds, I state it narrowly: a text key looked up just before is not hashed again.

The rest of the comment stays as is. Zs or lent zfc keys into an existing dict whose value cannot hold containers are stored here, and everything else goes to the general store. This is wording and layout only, so behaviour does not change and no new test is needed. Existing dict-assignment tests should still pass. While I'm here, I rewrap the over-long signature so the parameters align under the opening parenthesis, and I drop a stray double blank line in ValueDict.